The full-path stream helpers have two gaps. A reader asked for regular files only checks the name first and then opens it by name again. If the name is replaced in between by a FIFO, a device or a link elsewhere, that file gets opened anyway, and a FIFO with no writer can hang the open. The atomic writer always gives the finished file mode 0644. It ignores the mode of the file it replaces and the process umask. Its temporary is also not registered for cleanup when a signal ends the process. Readers should only ever read the regular file they checked. Replaced files should keep their mode, and temporaries should be cleaned up.

Today `open_by_full_path` with `regular_only` calls `is_regular_path`, which stats the name, and then calls `rdbuf()->open` on the same name. The check and the read refer to the name, not to one file. Anything that swaps the entry between the two calls gets read in place of the file that was checked. A FIFO swapped in makes the open block. `kestil_atomic_ofstream` builds its `.name.XXXXXX` pattern by hand and calls `mkstemp`. It then forces `fchmod(fd, 0644)`, closes the descriptor and reopens the temporary by name. So the stream may also end up writing something other than the file `mkstemp` made. A read-only or group-writable target comes back as 0644, and a restrictive umask is ignored.

The cause is that `std::filebuf` only opens by path. I could switch to a non-standard filebuf that adopts a descriptor, but the streams are plain `std::filebuf`. The smaller step is to get a descriptor whose kind is checked on the descriptor itself, then open the buffer on that descriptor's `/proc/self/fd` entry. The kernel reopens the same file there and walks no name again. A small helper, `open_through_descriptor`, does this and leaves the descriptor open, so the caller closes it either way. For reading, `fio_open_regular_file` opens non-blocking, so a FIFO cannot hold the open. It checks `S_ISREG` with `fstat`, and hands the descriptor back blocking. Without `/proc` the reopen probably just fails, and the stream reports failure, which I accept.

For the writer I use `fio_create_temporary`. It makes the temporary with `mkostemp` and `O_CLOEXEC`, rejects a path without a file name with `EINVAL`, and tracks the temporary for signal cleanup. That replaces the hand-built pattern and the `<vector>` include. The mode comes from `fio_set_replacement_mode`: the existing regular file's mode if there is one, otherwise 0666 less the process umask. The ordering is the subtle part. The mode must be set only after the stream has reopened the temporary for writing. Otherwise a read-only target's mode, for example 0444, would stop the write reopen through `/proc`. The temporary still starts at 0600, so it is never looser than intended while it fills.

Tracking has to be undone on both exits. `discard` removes the file and then untracks it. `commit` untracks once the rename has succeeded. If the reopen or the mode change fails, the constructor calls `discard`, so the temporary is both removed and untracked. `<fcntl.h>` is no longer needed in this file. The shared helpers in the fio code need that header, `<cstdlib>` and the umask reader. `fio_write_file_atomically` should probably get the same mode rule; its comment says so, and its body still needs a look.

The test that pinned 0644 after a commit no longer holds, so I drop it. The tests should pin down what `fio_open_regular_file` does with a directory, a FIFO, `/dev/zero`, a missing name and a link to a regular file. I expect `EINVAL` for the first three and `ENOENT` for the missing name. The link should open blocking and close-on-exec, with the right size. The writer tests should check that a replaced file keeps its mode, that a new file follows the umask, and that after a commit or a discard the directory holds no stray temporary.